When two lists are compared, the window's list has nowhere to show what changed for each record: whether it was added or removed, how much its size changed, or whether only its date differs. A "Change" column is wanted so comparison results can be read at a glance, and sized, sorted and exported.

Today row_texts only knows the five base columns plus the "Problem" column at index 5, with kListColumnCount at 6. columnCaption and columnText switch on the index and give an empty text for anything else. Records are starting to carry an FChange, so I add a seventh column, kChangeColumn, and raise the count. I do not format the change here. Its caption and text come from a shared helper, changeColumnCaption and changeText, which the export header and the window's column-width samples also use. This keeps the wording ("Added", "Removed", "Date", "Size", a signed grouped difference) in one place. The list formats the number with the process formats, and export probably wants plain digits.

An uncompared record must give an empty text. A size difference is shown with a sign. When the size flag is set but the difference is 0, the text is "Size". Tests should cover US and German grouping, the caption "Change", and that columnText agrees with changeText.